The user list is moving from a tree widget to a table view backed by a model. After that move, the action toolbar stops noticing the focused list. Actions marked as needing a list selection then misbehave, and the selected row's column values are no longer passed as action keys. The toolbar should work with the user list whether it is a tree widget or a table view.

Today OnApplicationFocusChanged walks up from the focused widget and keeps the first QTreeWidget it meets as mp_list. OnActionTriggered then reads selectedItems() from it. If nothing is selected and the action is connected to "needs_list_selection", it returns early. Otherwise, for each "action_key_column_pair" on the focused item, it points the key at the text of the first selected item in the given column. The user list now becomes a QTableView, so qobject_cast<QTreeWidget*> never matches it and mp_list stays null for that list. I will widen mp_list to a QAbstractItemView and accept either a QTreeWidget or a QTableView while walking up. I am keeping the check to those two types rather than every QAbstractItemView so that other item views in a parent chain are not picked up by accident. The declaration of mp_list in the header probably needs the same change.

Selection then comes from the view's selectionModel(), guarded against null, through selectedIndexes(). The cell text is read with siblingAtColumn(...).data().toString(). For a QTreeWidget this gives the same text as item->text(column). In a table, selectedIndexes returns one index per selected cell, but siblingAtColumn takes me to the right column in the same row either way. The row delegate only keeps a cell from being drawn as the focused one. A test should focus the user table, select a row, trigger an action, and check that the keys get the row's cell text. It should also check that a "needs_list_selection" action does nothing when no row is selected.